The Windows recycle test deletes a note called "gone.md". That is a plain ASCII name with no spaces, so it never checks that a note whose name has a space or an accented letter reaches wine's Trash intact. It also never checks that the record in the trashinfo file writes such a path the way the Trash format needs, with the path escaped like a URL path. The DeletionDate line is only checked for being present, not for its shape.

The test should use such a name and check both of those things. It should also keep the final screenshot as a picture that can be looked at later.

Today the test writes keep.md and gone.md into the work folder and opens the folder in a HeadlessLayout. It finds both rows by name and builds one Rect from gone's top down to keep's bottom. It then deletes gone.md through the right-click menu and the dialog, and checks that Trash/files/gone.md and Trash/info/gone.md.trashinfo appear. The record is checked for a Path line holding the raw work path and for any DeletionDate line. Every name is ASCII without spaces, so nothing tests the escaping the Trash spec asks for in Path, and nothing tests that wide-char file names survive through wine into the Linux Trash.

I'll put the note's name in one constant, "old note é.md", written with the \u00e9 escape so the source stays ASCII. That gives a space and a two-byte UTF-8 letter. Every use then goes through this constant: writing the file, finding the tree row, the trashed file and its .trashinfo, and the checks that the note is gone from its folder and from the tree afterwards. The file under Trash/files and the .trashinfo name keep the raw name. Only the Path value inside the record is escaped. So the expected Path becomes j->work("old%20note%20%C3%A9.md"). I write that escaped form out literally instead of computing it, so the test states the exact bytes and doesn't share an escaping bug with the code under test. This probably relies on j->work only joining the folder with the name. The work folder's own path would need escaping too if it had special characters, so that needs a look.

The rows rectangle was built on the assumption that gone sits above keep, which held for "gone.md" and "keep.md". Whether "old note é.md" sorts above or below keep.md depends on how the tree sorts names, and I don't want the test tied to that. So I take the smaller y of the two rows as the top and the larger bottom edge as the bottom. The bottoms are computed in int32_t because h is unsigned and mixing the two would go wrong. The width and x still come from gone's row. That is fine since rows in the tree share a column.

For DeletionDate I'll match the spec's form with std::regex: four-digit year, month and day, a T, then hours, minutes and seconds, with a newline on each side. The newlines in the pattern keep the match to a whole line. I need to include <regex>. A timezone suffix or fractional seconds would fail this, and that is the intent, since the spec doesn't allow either.

At the end I also call keep_picture on j->last_screenshot() with the name "windows-deleted.png", so the after-delete state is kept as a picture. I believe keep_picture and last_screenshot already exist in the support code, but that needs checking. If they don't, they have to be added there.

What the test pins down after this: a name with a space and a non-ASCII letter is listed in the tree and deleted from it. It lands in the Trash under its real UTF-8 name with matching info. Its Path is percent-encoded byte by byte, with é as %C3%A9. The deletion date has the spec's shape. The row rectangle check no longer depends on sort order.